When a note file cannot be opened, the reasons and the message that names it live only in the open-note commands. Yet files reach the program through the command line, a second launch, Open Note, the Notes menu and the start-up, and all of these should report refused files the same way. Also, if the program itself fails while one file of several is opening, that failure should end only that file's opening and show up as its reason, not abort the rest. In a message listing several files, a badly formed file should give the parser's reason and line.

Today the commands header declares the Refusal enum, the RefusedFile struct with an ownMessage string, RefusalText, RefusedFilesMessage and ReportRefusedFiles. The reading steps in readIntoWindow build the refusals themselves. A parse failure becomes NotWellFormed with XMLmodule::ParseFailureMessage baked into ownMessage. A nil-object failure becomes Failed with NilObjectMessage, unless the file has meanwhile turned unreadable. Because the refusal carries a finished message and not the parser's report, a list of several files can only say "not well-formed" without the reason or line. And any failure of another class escapes OpenNoteFile.

I am moving the refusal model into XMLmodule, in a header of its own. RefusedFile now keeps the XmlException itself (parseFailure) plus a failure string. Refusal gains Error for a failure of the program. The messages are then built from data when they are shown. One file still gets the reader's own message, and a list can give the parser's message and line per file. ReadNoteFile returns the refusal directly, so readIntoWindow only turns failures raised while the window is made into refusals, using RefusalOf on the Failure. Any other failure class becomes Refusal::Error, so one bad file ends only its own opening. The commands header keeps ReportRefusedFiles and OpenOutcome, now in terms of XMLmodule::RefusedFile. Every caller that used commands::Refusal or RefusedFile, or built ownMessage, needs updating. The escaping of paths moves to platform::ShownOnOneLine.

A test should pin several things. One badly formed file shows the parser's own message. Several files list each parser reason with ", line N.". An Error refusal shows its failure text. Past the limit of named files, the rest are only counted. Control characters in paths and parser messages come out as codes, so each entry stays on one line.